On large scripts the translator's syntax tree takes far more memory than the script itself. A script can hold about one expression node for every two of its bytes, for example a long run of "+1". Each node carries room for every kind of expression: lists, names, a number and several pointers, most of them unused, and each list makes its own heap allocation. Statements are built the same way. The tree should take a small, fixed amount of memory per node and be freed with the chunk in one step. The translated output must stay exactly the same.

Today every Expr carries a kind, an operator, three line numbers, a string_view, an index, and pointers for a local, two operands and a function. It also has a double and several flags, plus two std::vectors: one for call arguments and one for table fields. Stat is worse. It carries vectors of names, name lines, targets, values, value lines, if-blocks and then-lines, plus pointers to body and else blocks. Nodes come from a separate Arena<T> per type. Each arena makes blocks of T[] that start at 4 and double up to 256, with every slot default-constructed and every vector destroyed one by one when the chunk goes.

The cost is per node, and there can be one node for every two bytes of source. Almost every field is unused for any given kind. The vectors add a heap allocation each wherever they are filled. So I want Expr down to four words and Stat to eight, with the kind deciding what the rest means.

For Expr, the flags become bitfields and the kind-specific parts share two unions. The first holds an operand, a local, a function or an upvalue index. The second holds a right operand, a text, call arguments or table fields. Names and numerals become an offset and length into the source, and decoded strings become an offset and length into one string owned by the chunk. That is half a string_view.

The double goes away. Annotate now returns the node's value and takes its operands' values, so the parser carries numbers only while it folds. NumberOf recomputes a value from the source, and only where a numeral is written. Call arguments move out to a separate record, since calls are rarer than operators. Table fields become a linked list.

Statements become a linked list through a next pointer, and Block is embedded and holds just the first statement. If-clauses gather their condition, block, "if"/"elseif" line and "then" line together. Stat's line2 takes the "else" line. kFunction uses expr instead of targets[0]. Function gets a method flag instead of putting "self" into params.

I could keep per-type arenas and only shrink the nodes. But variable-length runs such as argument lists, names and clauses need raw memory sized once their length is known. So I move to one untyped arena that places any trivially destructible type and copies trivially copyable runs into spans. Static asserts guard both. New value-initializes with T{}, so the member defaults can go.

Some edge cases need care. A run larger than a block gets a block of its own, and Copy of zero items gives an empty span. Sizes round up to pointer alignment, which holds only as long as no node needs more. First blocks start at 256 bytes because most chunks are one line. Negative zero must come out as before: NumberOf treats the negation of a literal zero as 0, and Annotate still marks -0 so it is not folded. TableField's union is read by the named flag.

Elsewhere, the parser has to build spans after collecting items, mark text through Chunk::Mark, and fill the new assigned and counterAssigned fields. Decoding strings into the chunk and computing the hidden prefix probably move into lexing or parsing; that still needs a look. The emitter reads Chunk::String and NumberOf. Its Concat can walk the right-nested chain without the m_Spine stack. SettleLocals takes the shared arena.

Tests should pin down output that is identical byte for byte on existing scripts. They should cover -0 in its forms (-0, -(0), folded products) and long concatenation chains, both literal and not. They also need large constructors with named and bracketed keys, a list longer than one arena block, methods with self, and if/elseif/else line placement.